When a device reply carries a value outside a field's allowed range, reading the block stores it in the record anyway. The out-of-range value then shows up and gets written back. Reading should keep the field's previous value and report which field was refused and what the value was. Writes should also stop carrying leftover bytes from earlier requests in the run into device memory.

Today readBlock calls read on every readable codec without checking anything. A reply byte that is corrupt or out of range lands in the record as it is. Field already has a range that can say whether a value is accepted, but the codec is the only part that knows where the value lives in the frame. So I am giving the codec interface a virtual deviceValue that returns std::optional<int>, with nullopt as the default for fields that have no single number, such as names. The single-byte codec returns d[m_pos], and the 16-bit codec returns its value() at m_pos and m_pos-1. The ranged codec and the read-only byte codec in the other files return the byte too. The composite delegates to its reading side, or returns nullopt when there is none.

I am keeping this extraction inside the codecs rather than duplicating frame offsets in readBlock. In readBlock, a value the range does not accept is skipped, and refusedValueLine is added to the optional list, in German or not. A test should check that a refused value leaves the field unchanged and produces one line, that nullopt fields are read as before, and that writeBlock zeroes from firstWrittenIndex up to index 32 before the fields fill in their bytes.